The three world-market sub-panels of the diplomacy aid screen are full class declarations in the shared diplomacy header: the member grid, the leave confirmation and the join confirmation. Every file that includes the header sees their internals, and a change to any of them touches a widely included file. Nothing outside their own source file needs to know what they are. Only the screen set needs a way to create them. I want them made private to that file, with no change in behaviour. This matches how other diplomacy screens, such as the region dossier and report, are being handled.

Today the header declares WorldMarketMembersPanel, WorldMarketLeavePanel and WorldMarketJoinPanel as classes deriving from Screen. Each has its form name ("DIPLOMACY1_SS1A", "SS1B", "SS1C") and tag table set in an inline constructor, and each declares BindControls, OnCommand and, for the grid and the join panel, Refresh. The bodies live out of line in this source file. The only thing outside code does with these panels is call Show on them through g_screens. DiplomacyAidPanel::OnOpen shows the member grid, and the grid's MEMBERBUT handler shows either the leave or the join panel, depending on ShownMember. None of that needs the concrete type.

So I move each class whole into an anonymous namespace in this file, with the method bodies written inline. In the header, each class declaration gives way to a factory that returns std::unique_ptr<Screen>. This is the same pattern the region relations panel and the region dossier and report are getting. Hiding the types behind a virtual interface costs nothing here, since every call already goes through Screen's virtual methods. I could keep the classes in the header and only drop the method declarations, but then the header would still expose the type and its constructor arguments. That defeats the point.

This changes how the screen set holds these panels. g_screens.worldMarketMembers, worldMarketLeave and worldMarketJoin can no longer be members of a concrete type, so they probably become unique_ptr<Screen> fields filled from the factories. Call sites move from `.Show` to `->Show`: one in DiplomacyAidPanel::OnOpen and two in the grid's OnCommand. The screen set's declaration and its construction code still need a look, to make sure the pointers are created before anything calls Show or binds controls. A null pointer there would crash where a member object never could. Anything else that names these three types or reaches them with `.` needs the same treatment, and I should search the project for it.

The panels still depend on DiplomacyAidPanel being concrete and public. BindControls sets hostLink to &g_screens.diplomacyAidPanel.subPanelHost, and the grid hides "HIDEBOX2" on the aid panel with `.`. The aid panel stays in the header for now, so those uses stay as they are. The leave and join handlers call PostMembership and BackToAidPanel. Those are defined earlier in this file, so they are still visible from the anonymous namespace.

The behaviour has to stay exactly the same. The grid's Refresh still takes g_simulationLock, returns early with no local player, and hides MEMBERGRID unless kWorldBodyJoinWaiting is set in displayPolicy. It still reads membership from simPolicy, not displayPolicy, and hides NOMEMBER when the player is a member or Opinion is not below 0.1f. The join panel still shows WorldMarketJoinFee(Opinion(r), r.gdp) in JOINFEE. YESBUT2 posts membership 0, YESBUT3 posts 1, and the NO buttons go back to the aid panel. The lock in OnCommand is still released before Show is called.

Mostly this is a compile-level change, so a full build is the main check. Beyond that, a test should open the aid panel and confirm the member grid docks under DIPPARENT2. It should press MEMBERBUT as a member and as a non-member and confirm the leave or join confirmation appears with HIDEBOX2 hidden. It should check that the join fee renders, and that YES and NO on each confirmation do the same as before.